The main form's menu steps (new, edit, analyze, score and the rest) are fixed inside the application layer. That layer should not need to know the setup or estimation code behind them. The program, the script player and the benchmarks should each be able to hand in their own set of steps when they start a run. Tests should be able to run the application with no steps at all.

Today createMainForm builds a QuorvaneMain with no arguments, and ApplicationClass falls back to createMainForm as its default maker. runQuorvane takes nothing. So whatever the menu does is decided inside the form itself. I want the steps passed in as a StepDrivers value. createMainForm takes them and moves them into the QuorvaneMain constructor, and each menu handler runs its step only when one is set. runQuorvane takes the steps by const reference and gives ApplicationClass a lambda that captures them by reference and calls createMainForm. That is fine, because applicationObject lives only inside runQuorvane.

I drop the default maker from ApplicationClass, so every caller has to say which steps it means. createMainForm keeps an empty default, which is handy for tests. destroyMainForm can hold the form as a qvp::Form pointer, since it only deletes it. frame_state.h moves under app/frame, so the includes change. The player and the benchmark pass programSteps(), and the application test passes an empty set. A test should pin down that runQuorvane({}) still ends with status 0 and clears frameState().mainForm.